The journal and retention test files have drifted from the project's formatter: a few lambdas and call chains are wrapped by hand instead of the way the formatter lays them out. I want them reformatted so a format check passes cleanly and future diffs carry no whitespace noise.

In the full-file journal test, the `filler` migration spreads its lambda over three lines aligned under the brace, and the `capAt` helper chains `journal.Write(...)` with `.get()` hanging off an odd indentation. The formatter wants the migration's arguments broken after the opening brace onto one continuation line. For the chain, it wants `journal` on its own line and `.Write(...)` and `.get()` as indented member calls. The retention tests have the mirror case: `SetHousekeeping` and a `wait_for` predicate are wrapped where a single-line lambda would fit with the next argument aligned.

This is layout only. No token changes, and the migration, the page-count pragma and the wait predicate stay exactly as they are. I could hand-tune each spot, but running the configured formatter over these files keeps them stable against its next pass. There is no new behaviour to test. The existing tests only need to keep compiling and passing, and the format check should report nothing for these files.